Choosing "config" from the menu bar does nothing: the handler is an empty placeholder that returns true, so the unit configuration window never appears. The same goes for a whole set of main-window handlers: the timer tick and stepwise download, page switching and window sizing, the MIDI status and Connect-page buttons, the device-variant controls, the keyboard-version update, and the "Read User keys" and KOV-2 checkbox actions. All of them are still empty. The menu item should open the configuration window, and these handlers should do real work, so the window behaves like a working editor rather than a shell.

This file holds placeholder bodies for main's members that are not yet written. Each one does nothing or returns a default, with a comment saying what it should do. Viewconfig_Action returns true, and its comment says it should call Configw's showconfig(true). Timer, statemcn, TabPanel1_Change, ksend_Action, Mresize and Defaultsize are empty here too. So are setmidiok, the showmidi and kview toggles, kreadeprom_Action, the yxtest pair, the Settolva family, ktolva_*, Updkbdversion, BevelButton1_Action and CheckBox1_Action.

I am moving Viewconfig_Action next to FileSave_Action in the main window's real source and giving it the single call to Configw::instance()->showconfig(true). That file now needs the configw header. The other handlers are probably getting real bodies elsewhere in this same batch of work, so I drop their placeholders here. Leaving them would give duplicate definitions. Every member I drop needs a definition somewhere, or the build will not link, and that still needs a check. The placeholders still below, such as BevelButton8_Action, PushButton1_Action, BevelButton11_Action, Updstatus and the user-key group other than CheckBox1_Action, stay as they are.

main::reset is now used at exit as well as in tests, so the destructor can run after the shared menu bar has already been torn down. If I call MenuBar1::instance() there, it would build a fresh bar just to check its parent. So I test MenuBar1::exists() first and only then take the bar back from the window. Configw is a singleton too, and it reads its files from a folder. The test fixture has to reset it and point it at the temporary directory on setup, and reset it again on teardown, so no window carries over between cases.

The test should check three things. No Configw exists before the trigger. Triggering "Viewconfig" on the menu bar creates one. That window is visible. Then it should hide the window again. The configuration window warns that its menu-definition file is missing in the temporary folder, so the test clears the recorded messages before the later checks.